The MIDI CC mapping code has its own private float-tolerance comparison to decide whether a mapped parameter already holds the target value. The engine presumably needs the same notion of "approximately equal" elsewhere. Each private copy can drift apart from the others. The CC map should use the single comparison the engine already defines, so every skip-if-unchanged decision behaves the same way.

Right now MidiCcMap.cpp defines approximatelySame in an anonymous namespace. It compares non-finite values with plain ==. For finite values it accepts a difference no larger than the smallest normal float, or no larger than float epsilon scaled by the larger magnitude. applyPending uses it to skip parameters whose quantised target already matches getValue(), so no begin/end gesture fires for a no-op. Keeping a local copy, with its cmath and limits includes, duplicates logic that probably lives in engine/Ramp.h as brisal::isApproximatelyEqual. I'll include that header and call it instead of writing yet another helper here.

What I still need to check is that brisal::isApproximatelyEqual really has the same semantics. That means how it handles NaN and infinity, and that its tolerance is relative rather than a fixed absolute one. Otherwise CC values that differ only slightly could suddenly be swallowed, or gestures could fire for unchanged values. A test should confirm three things. An unchanged mapped value produces no change gesture. A genuinely different value still updates. The boundary values 0 and 1 behave correctly after convertTo0to1 quantisation.